The duplicate finder treats entries as candidate copies when they share a size and a content CRC, then compares their bytes to confirm. A CRC is easy to forge: an archive can hold many different entries that all share one size and one CRC. Each one then becomes a candidate against the others, and the finder spends its time comparing bytes that never match. I want entries that merely share a CRC to be told apart cheaply, so such archives are handled nearly as fast as ordinary ones. Real copies must still be confirmed byte for byte.

Today every entry's data is read once, in pieces, and folded into a CRC. The finder indexes entries on size and CRC, and any match leads to a full byte comparison against the earlier entry. That keeps results correct, since a collision never removes an entry. But CRC-32 is linear over GF(2), so four chosen bytes can force any CRC. An archive of many distinct entries forged to one size and CRC therefore turns every candidate into a wasted comparison.

My fix is to compute, in the same pass and from the same buffers, a second value that is not linear: a 64-bit SipHash-2-4 under a fixed key. I add it to the index alongside size and CRC. I prefer this to a second checksum such as Adler-32, which is equally easy to steer, and to a full cryptographic digest, which is heavier and needs another dependency. SipHash is small enough to write in place. The key is fixed so the results are reproducible. The byte comparison stays as the final check, so a digest collision still cannot drop an entry.

The hash has to accept data incrementally. crc_from_stream feeds pieces capped at WORK_BUFFER_SIZE, and crc_from_file feeds whatever pf_read returns, which can be a short read of any length. So the state keeps a partial little-endian word and its byte count, finishes that word first, processes whole 8-byte words, and stores the remainder. It also counts the total bytes, because SipHash's final word puts the length's low byte in its top byte. Finishing then xors 0xff into v2 and runs four rounds. Empty entries go straight to finishing with a zero tail. Beyond this hash code, the header needs the state struct and its three calls, and crc_from_stream, crc_from_file and hash_entries need to return digests per record. The index key must include the digest, and the benchmark should gain a forged-CRC archive.

A test should pin down that the digest is the same however the input is split, across all piece sizes and including empty input. It should also check that entries forged to share a size and CRC get distinct digests, and that true copies are still found and reported as before.